Every parameterized test file repeats the same two pieces of boilerplate: a PrintTo that prints a case's name, and a lambda that turns that name into the test-name suffix. I want them written once and shared, so the copies cannot drift apart and new case structs stay short.

In this file, MessageCase has a hand-written PrintTo that streams c.name. The INSTANTIATE_TEST_SUITE_P call takes a lambda that returns std::string(info.param.name). The same pair appears almost word for word in the settings-folder, property-list, removal-trust and Safari tests. The only differences are whether ::testing or testing is qualified, line wrapping, and one stray comment. It is pure duplication.

I'll put one shared header under support/ that holds a macro, which emits the PrintTo overload for a given struct, and a name-generator functor in zembra::test. I use a macro rather than a template PrintTo because gtest finds PrintTo by argument-dependent lookup. The overload has to sit in the struct's own namespace, and often that is an anonymous namespace inside each test file. The functor only relies on each case having a name member that converts to std::string. Every file that uses it must include the header. The test names should come out unchanged, so existing filters and reports still match. Checking the generated names in the test listing against the current ones is enough to confirm that.